The antireflection synthesis benchmark only measures needle synthesis with no limit on the total physical thickness. Needle runs under a thickness limit behave differently: when no needle helps, the stack now grows toward the limit, and none of that is timed. The benchmark should also cover runs capped at a given total thickness, including a thin start well below the cap.

Today AntireflectionSynthesis takes one argument, the start's optical thickness in nm, and runs with Arg(1000) and Arg(2000). It sets method Needle, vary and candidates, and never sets settings.maxTotal, so every run is unlimited. The new behaviour under --max-total, growing the stack a quarter wave at a time once no needle helps, is never exercised, so any cost it adds stays invisible. I add a second benchmark argument, state.range(1), for the total-thickness limit in nm. Zero means no limit, and then maxTotal is left alone. A positive value is cast to double and stored in settings.maxTotal.

Passing the limit as an argument reuses the same fixture and avoids a separate benchmark function. The cases I want are {1000,0} and {2000,0}, which keep the old runs comparable. Then {1000,1000} sets its cap at the start's optical thickness. {140,1000} is a thin start that has room to grow, which is probably where the growth steps show up. {1000,1500} has moderate headroom. The comment above the registration has to describe both arguments. Iterations(1) and the millisecond unit stay.